On Windows, SecretProtector still carries the key directory, a cached key buffer and a key() accessor that only hands back an always-empty buffer, because DPAPI holds the key itself. Constructing one also looks up the app data directory for nothing. The Windows build should hold only what it uses, with behaviour on other platforms unchanged.

Right now the constructor and destructor are shared by both platforms. The constructor stores keyDirectory and falls back to AppPaths::dataDir() when it is empty, even on Windows. On Windows, the destructor's sodium_memzero wipe is already compiled out. The Windows key() just returns m_key, which nothing ever fills. So the state and the directory lookup exist on Windows only because the class declaration is shared. I could leave the members and stub them out, but then the class keeps a dead accessor and a misleading "loaded once, wiped on destruction" field.

Instead I'll put m_keyDirectory, m_key and key() behind #ifndef Q_OS_WIN in the header. I'll move the existing constructor and destructor into the non-Windows branch unchanged, minus the now-redundant inner guard. Windows gets a trivial constructor with an unnamed QString parameter, so callers keep the same signature and see no unused-parameter warning, plus a defaulted destructor. I still need to check that no Windows code path touches key() or those members, and whether the AppPaths and sodium includes are still needed there. Tests should confirm that protect/unprotect round-trips on each platform, and that construction with an empty or explicit directory still behaves as before off Windows.